Calibration and analysis can return infinities when a host sends finite samples that are absurdly loud. A NaN or infinity already counts as silence, the same way the processing chain treats it. But a sample such as the largest float, or 1e30, goes straight into the measurement. Squaring and summing it overflows, so peak, RMS, loudness, noise floor and the other figures come out infinite. The chain itself limits such samples to +48 dBFS. The measurement should see them the same way, so that every reported figure stays finite and matches a take already limited to that ceiling.

Today the measurement side cleans each sample with `measurable`, which only checks `std::isfinite` and returns zero for a NaN or infinity. A finite sample of any size passes through untouched. The chain's `sanitiseInput` is stricter. It sends each channel through `dsp::zeroAbnormal` with a limit of `maxInputMagnitude`, 256, which is +48 dBFS. That zeroes NaN, infinities, subnormals and zero, and clamps everything else to plus or minus the limit. So the chain and the measurement disagree about what a huge finite sample is. The measurement is also where it hurts: squaring `std::numeric_limits<float>::max()` overflows to infinity, and any sum or dB conversion built on it goes infinite too.

The fix is to make `measurable` take the sample exactly as the chain does. I could add a clamp inside `measurable` with its own 256. That would repeat a rule that lives in the chain, and the two copies could drift apart. What I want is one definition. Right now the constant is in an anonymous namespace in the processor source, and the per-sample logic is the tail loop of the buffer version of `dsp::zeroAbnormal`. I'll move the constant into the `dsp` namespace as `dsp::maxInputMagnitude`. I'll also pull the scalar body out into a single-sample `dsp::zeroAbnormal(float, float)` overload. The buffer loop's remainder then calls it, `sanitiseInput` uses the shared constant, and `measurable` becomes one call to the scalar overload with that constant. The vectorised four-at-a-time path stays as it is. Its comment says it gives the same result, so scalar and SIMD must still agree on every class of input.

One side effect is that `measurable` now also flushes subnormals to zero, which it did not do before. That matches the chain and adds at most a tiny difference in sums, so I accept it. Zero maps to zero as before. Negative huge values clamp to -256, so sign is kept and peak magnitude matches the positive case. The existing test that non-finite input counts as silence should still hold, because NaN and infinity still map to zero.

The calibration source then needs to include the `ZeroAbnormal` header. I should also check that nothing else depended on the old anonymous constant.

For the test, the idea is to run two rigs side by side with both analyses requested. One gets the huge signal and the other gets what the chain would see after limiting. Cases:
- a square wave at float max on both channels
- float max with the channels in opposite signs
- 1e30 on one side and 0.5 on the other, to check that channels are clamped independently
- 300, just above the limit
- a single huge frame of negative max inside a quiet take, so one outlier cannot poison the whole take

Every calibration and analysis figure must be finite. Both peaks and the RMS must not exceed the limit in dB plus a small tolerance. Peak, noise floor, loudness, smart, RMS, program loudness and transient attack must exactly equal the reference rig's values. Exact equality is the right check, because identical clamped input should give bit-identical results.